When a job is killed partway through an encode or decode, the half-written result stays behind the output as a stray ".tmp" (or "karvel.tmp") file that the user has to find and delete. Where the system can make a temporary file with no name, the result should be made that way, so a killed process leaves nothing behind. Everywhere else the named temporary files must keep working as before. The failure tests have to follow: they should still cover the named path, and also cover the new ways in which publishing the result can fail.

Today TemporaryFile::CreateFor always makes a named file beside the output: output plus ".tmp", then ".1.tmp" to ".99.tmp", and then the short "karvel" names when the system rejects the long ones. The destructor removes it unless it was handed over. A clean failure is handled that way, but a killed process never runs the destructor, so the file stays. On Linux, O_TMPFILE gives a file in the output's folder that has no name until linkat gives it one, and it disappears with the process otherwise. So CreateFor should first try CreateUnnamed in the output's folder and fall back to the numbered names only when that fails. The file stays beside the output, so the final move still never leaves its volume.

Most of my work here is in the failure tests, which assume the named path. Every case that injects CreateNew faults ("no temporary name fits", TemporaryFileNotCreatedLeavesEverythingAsItWas, ShortTemporaryNameWhenNoneFitsBesideTheOutput) would, on Linux, never reach CreateNew, and would quietly stop testing anything. I'd rather not turn these tests off on Linux. Instead I'll add one shared fault plan, kNamedTemporaryFile, which fails the first CreateUnnamed call, and put it in front of those plans. On systems where CreateUnnamed always fails anyway, the extra fault does no harm. On Linux it forces the fallback, so the numbered and short names stay covered on every platform. The comment on that constant should say why it exists.

The "closing the result fails" cases no longer fit. With an unnamed file, the result is probably kept open until it is published, because Move now takes the handle and CopyProtection writes through the handle. So closing the result is not the step that can lose data any more. The new step that can fail is giving the file its name. I'll replace those cases with "no name for the result" for encode and decode, failing Call::Name and expecting JobStatus::ReplaceFailed. Naming only happens on the unnamed path, so these cases go under __linux__. On other systems Name would never be called and the fault would never fire.

That same reordering changes which Close is which. FailedCloseOfTheTargetLosesNothing used to fail the second Close, because the result was closed first. Now the target is probably the first file closed, so the plan should fail Close 1. I'll check the order in the engine before I trust that. The test must still end Ok with the correct output.

OutputOnAnotherVolumeIsWrittenThereAlone took its snapshot of both folders at Flush. With an unnamed file nothing has a name yet at that point, so the snapshot would prove nothing on Linux. Interjecting at Move is better: that is the last moment before publishing, and on both paths the result is still held by the handle. The assertion stays the same. Nothing of the result may show up in the target's folder.

Other parts change with this, and I should keep them in step. FaultyFileServices gains CreateUnnamed, Name and FinalPath hooks, and Move and CopyProtection take a handle. The POSIX side gets a shared Created helper and copies access lists through the descriptor. Unchanged now compares lastChange as well, so a change made only through metadata counts as a changed target. The destructor removes only a named file, because an unnamed one has nothing to remove. I'll confirm that every TargetChanged case still fires, and that on Linux no ".tmp" file shows up in any snapshot taken during a successful run.